Several source files each carry their own copy of a loop that writes a whole buffer to a file descriptor, and the copies have drifted. One does not retry after an interrupted write, and most leave errno untouched when the system writes nothing, so the "cannot save" message can report a stale error. All writers should behave the same way, correctly.

In this file, writeTemporary writes the data to a temporary file with a local writeAll, then calls fsync and close, and reports failure using errno. The local loop retries on EINTR but returns false on a zero-byte write without setting errno, so the message can carry an unrelated earlier error. The same loop also lives in the mail queue, in the CLI (declared in Cli.h), and in the SMTP sent-log code, where it does not retry on EINTR at all. The file-access module already has a stricter span-based version that retries on EINTR and sets ENOSPC on a zero write.

I could reuse the CLI's declared copy, but transport code should not depend on the CLI. Instead I'll make the file-access version public in norvane::file, add a string_view overload, and have every caller use it. Here that means including common/FileAccess.h, deleting the local loop, and calling norvane::file::writeAll. I also need to drop the Cli.h declaration and check that no remaining caller still relies on it. A test should pin down that a zero-byte write returns false with errno set to ENOSPC, that an interrupted write still writes everything, and that both overloads write identical bytes.